When another copy of the program changes a tariff row after this grid has read it, editing that row and leaving it silently overwrites the other user's value. The edit should instead be refused with an error, and the cursor should stay on that row, so concurrent work is not lost.

Right now, leaving an edited row in the grid writes the row back. As far as I can tell, the write keys only on the row's identity, so a value another copy stored in the meantime is lost without notice. The fix belongs in the post path. The row should be located using the values it had when it was read, not just its key. When the row can't be found that way, the post fails. The user gets an error whose text begins "Row cannot be located", and the cursor is not moved off the row. I prefer this to re-reading the table and merging, because the user should decide what to do, and this matches how the other posting errors in this grid are already reported through the messages object.

The test opens editing with F6 on the first row, cod_tarh '10'. It then changes atbar to 555 directly in the store and types 1500 into the cell. After that it presses Return three times to commit the cell and move away. It needs to check five things: exactly one message is shown, the message is an Error, the text starts with "Row cannot be located", the cursor is still on '10' at grid row 0, and the stored atbar is still 555.